The flight computer can fly either the programmed pitch profile or a closed-loop guidance mode. Today the mode can only come from the vessel class or a scenario line. The MFD gives no way to see which mode a launcher is in, and no way to change it before launch. The Flight Data page should let the pilot switch the connected launcher between the programmed and closed-loop modes with a button labelled GDM. It should also show the current mode on the page straight away. A scenario saved afterwards should carry the chosen mode.

On the Flight Data page, button 4 currently has an empty label and an empty menu entry. IsLauncherCommand does not list it, so pressing it is ignored. ConsumeFlightDataButton already handles the other launcher commands. PLD, APA, HDG, LCH and FIR each act on the connected launcher, and LCH, for example, toggles the autopilot, calls InvalidateDisplay and returns true. The new mode button fits the same pattern. Pressing it flips the mode on the launcher itself through GetGuidanceMode and SetGuidanceMode, redraws, and returns true. Giving the mode its own page or selection list would be too much for two values, so a toggle is enough. Any value other than closed-loop moves to closed-loop, so the press always lands on one of the two known modes. The mode belongs to the launcher and not to the MFD, which keeps a second vessel untouched and lets the scenario writer save it.

Other parts have to change as well. The label table needs GDM at index 4, and the test copy of the labels must match. The menu entry reads "Guidance mode", and IsLauncherCommand must include the button. The draw code needs a ">GUIDANCE:" row at line 16 that shows "PROGRAM" or "CLOSED LOOP". The GuidanceMode enum moves into its own guidance_mode.h so the MFD can use it without pulling in the flight computer's internals. The scenario loader also needs a look. At the moment a line with an unknown mode still takes its inclination, which is odd now that the mode can round-trip. An unknown mode should make the whole line be ignored.

The tests should check several things. One press on Alpha switches it to closed-loop while Bravo stays programmed. "CLOSED LOOP" should appear at row 16 right after the press, and a second press should return to programmed. The menu test should stop treating button 4 as unused. The scenario tests should cover the class default, a vessel line overriding it, an unknown mode being ignored, and only the closed-loop mode writing an FC_Guidance line.